The Windows desktop dialog code publishes three loose global functions: one that reports dialogs exist, one for the message box and one for the file dialog. Callers depend on all three separately. I want this platform's native dialogs reached through a single entry point. Callers should be able to ask whether the dialogs are present and call them through that one access, and message box and file dialog behaviour should stay as it is.

Right now the Windows file exports `desktop_dialogs_exist()`, which always returns true, along with `desktop_message_box` and `desktop_file_dialog`. Both dialog functions return -1 when `desktop_available()` says no desktop is there, and the desktop backend then falls back to the text backend. `gui_init` chooses the desktop backend only when `desktop_dialogs_exist()` is true, so the check and the two calls live apart from each other. I'll move both functions into the anonymous namespace as `message_box` and `file_dialog`. I'll expose a single `desktop_dialogs()` that returns a pointer to a static `DesktopDialogs` table holding those two. A non-null pointer then answers "do dialogs exist", and the pointer is also how callers reach them. A platform with no native dialogs can probably return null in place of defining stubs, though that still needs a look.

The callers change with it. `gui_init` tests `desktop_dialogs()` for null, and the desktop backend calls through `->message_box` and `->file_dialog`. The `DesktopDialogs` struct has to be declared in the shared header with members in that order, since the table is filled positionally. The bodies of the functions stay the same, so the -1 fallback when no desktop is available still holds. A test should check that `gui_init` still picks the desktop backend here. It should also check that a -1 from either call still falls through to the text backend.